The teardown tests cover a plugin letting go of an ingest only when the ingest reads from a clip file. We do not test an ingest whose source is a TCP block stream that stays silent: the sender accepts the connection and never sends anything. An ingest in that state is stuck opening or reading, and a teardown that happens then, whether the transaction lets go first or a static destructor runs at unload, has to cancel it and end the process cleanly. We want those cases covered, because a hang there would only show up on real networks.

Right now DravikTeardownCases is parameterised only by when the plugin lets go: transaction first, host first, or in a static destructor at unload. Every case hands the request the job string from RealIngest, which is built by reading the clip file. So the ingest always makes progress on local data. None of the cases has the ingest blocked on a network source when teardown starts.

The gap matters because the TCP block reader has its own cancel path. Today, CKorvoBlockTCPReader::Open clears _bCancelled and resets the cancel event. A cancel that arrives while the ingest is still opening would be wiped out, and the reader would then wait on a sender that never speaks. I'm changing Open so that a cancel made before it stays in force and Open fails with "cancelled". The test needs a case that can catch that kind of hang.

To get a silent sender, I don't need a fake peer that accepts the connection. A platform::Socket that listens on 127.0.0.1 with port 0 and a small backlog is enough. The kernel completes the connection into the listen queue, nobody accepts it, and no bytes ever arrive. LocalPort then gives the port for the address to put into the job. For the job text I want the browser's own description with TCP transfer on, not a hand-built string. So the code that sets up the view core in RealIngest becomes a Describe method that takes an optional address. The existing job is then just Describe with an empty address. The socket has to live in the test body, outside the RunBounded lambda, so it lasts for the whole bounded run. It is declared whether or not it is used, which is harmless.

I add a source field to TeardownCase and two new cases: transaction first, and static destructor at unload, both reading from the silent stream. Host first is not duplicated here. The case names also get longer, so I rewrap the instantiation. I give the struct a PrintTo as well, so gtest prints the case by its name instead of dumping raw bytes when it reports parameters.

What the test should pin down is the same as before: the child run ends, and its exit code is 0. If the reader ignored the cancel, or reset it in Open, the child would hang on the silent stream, RunBounded would stop it, and the expectation would fail. The Listen call is asserted, so a failure to bind shows up as a setup problem and not as a teardown failure.